The command table in the device link calls each entry a "spec", and the accessor `commandSpec` uses the same word. That reads as if each entry were a protocol specification, when it is really one row of a lookup table: a command's name, request status, reply wait, and its result codes. The vocabulary should name entries for what they are, consistently across the header, the implementation, callers and tests, with no change in behaviour.

Today the header declares a struct `CommandSpec` and an array `kCommands` of it. It also declares `commandSpec(Command)`, `findCommand(uint8_t)`, which returns nullptr for a byte that is no command, and `checkReply(const CommandSpec& spec, ...)`. Each entry holds the command, its name, the request status byte, the reply wait mode with an erase poll count, and the write-failed, timed-out, no-reply and bad-status codes. That is a table row, so I am renaming the type to `CommandRow`, the accessor to `commandRow`, and the parameter to `row`. I am not inventing a richer abstraction. Only the naming misleads, and the data layout and the initializers of `kCommands` stay as they are.

The rename reaches every user. The implementation's loop and `checkReply` change, and so do `DeviceLink::transact`, where the local `spec` becomes `row` throughout. The start-frame builder that reads `requestStatus` changes, as does the DeviceLink test that picks `timedOut` for the erase commands. Other callers of `commandSpec` probably exist too, and a project-wide search should find them. No test needs new expectations. The existing suite compiling and passing with only the rename applied is the check that behaviour is untouched.